The setup tests each keep their own copies of helpers that other test suites already have: a private temporary-folder class built on mkdtemp, text read and write helpers, and the uninstall registry key string, which is spelled out in full in more than one place. The setup tests should share the common temporary-directory support and one definition of the uninstall key. Test bodies should refer to the test root by a short, consistent name. The behaviour the tests check must stay the same. Fewer duplicate helpers means one fix reaches every suite, and the shared helpers stay in step.

The setup test header defines its own TempFolder, which calls mkdtemp under /tmp and removes the folder in its destructor. It also defines its own WriteText and ReadText. TempPathsTest holds one of these folders as `temp` and builds `paths` from `temp.Path()`. The uninstaller tests call `temp.Path()` everywhere a path under the test root is needed. The self-install test file declares `kUninstallKey` in its anonymous namespace. The uninstaller test writes the same registry path out as a long literal in a call split over three lines. Both the folder class and the key are kept in duplicate, and a typo in one copy of the key would let a test pass against the wrong key.

The fix is to include the shared "TempDir.h" in the setup test header and drop TempFolder along with the `stdlib.h` and `fstream` includes that only it and the text helpers needed. The reader tests already use `TempDir`, for example in `TempDir tree;` with `tree.Path()`. My tests still call WriteText and ReadText, so I need to confirm that TempDir.h, or something it pulls in, provides those two functions with the same behaviour: creating the parent folders and reading and writing in binary mode. If it doesn't, these tests stop compiling or change meaning. I also need to check whether TempDir.h declares them inside a namespace that `setuptest` can see.

In TempPathsTest I add `fs::path root{temp.Path()}` and build `paths` from `root`. Member initialisation follows declaration order, so `temp` has to stay declared first, then `root`, then `paths`. Reordering them would build the paths from an empty root. A copied `root` is simpler than repeating `temp.Path()`, and it doesn't depend on whether TempDir's `Path()` returns a reference or a string. The uninstaller and self-install tests then use `root / ...` throughout, including the `Uncreatable(root)` call that makes every later write fail.

The uninstall key moves into the shared header as `kUninstallKey`, and the self-install file drops its own copy. The uninstaller test's `KeyExists` check then uses the constant, so both suites check the same key. A `constexpr` pointer in a header has internal linkage per translation unit, which is fine for test code.

A few edge cases matter here. The odd folder name holding quotes, `$HOME`, backticks, `%` and a backslash still has to sit under the temporary root, and so does the newline path that must be refused. Only the base changes, not the names. The relative path `"relative/brimwell"` stays as it is. I also have to be sure TempDir removes everything, including the read-only folder that `Uncreatable` makes, or the tests will leave junk behind. That needs a look at how TempDir's cleanup handles permissions.

While tidying, I'm folding the separate removal test into the self-install test, renamed to end in "AndAreRemoved". It checks that removal leaves the user's applications folder empty, and that a group folder holding a user's notes.txt survives with only that file in it. The reader test changes that come with this are a separate tidy-up of that suite's fixture. The tests should still pin down the same outcomes: the wininit contents, the deleted empty folders, the surviving neighbour "Brim", the kept notes, the missing uninstall key, and the restart dialog shown once per run.